A screen can be closed and destroyed while one of its own message boxes, file pickers or input prompts is still waiting for an answer. This happens, for example, when Exit is pressed through a screen reader. The handler that opened the box then resumes on a deleted screen. Closing should wait until the box is answered and then go ahead.

Today the message layer's box() calls prompter().message() directly. Callers such as the print-quantity prompt and ImportExcel also call prompter().inputText() and openFileName() directly. While one of these waits, events keep running, so a Close can reach the screen, and WA_DeleteOnClose destroys it. The code that showed the box is still on the stack and later touches the dead screen. I want a count of open boxes kept in one place. So box(), and new msg::openFileName and msg::inputText wrappers, mark themselves pending for as long as the prompter call lasts. Those direct callers move to the wrappers. The header also gets answerPending() and afterAnswers(context, then).

I am deferring the close rather than disabling the Exit button, because a close can arrive by many roads. An event filter on each screen opened by frmMain ignores Close while answerPending() is true and queues a single retry through afterAnswers. The retry is dropped if the context dies first. It runs from the event loop once the count drops to zero. By then another box may be open, so the retried close goes back through the filter and is checked again. Nested boxes have to count correctly, and only the outermost one finishing flushes the queue. The test should press Exit through QAccessible while the box's own loop runs. It should check that the screen is still alive when the box returns, and that it is gone afterwards.